The receive-rules test in the transfer test fixture is hard to read. It locks the shared seams mutex by hand over and over, and each field of the port it checks costs its own control round trip. Settings that belong to one step are switched one line at a time, and they are reset in a separate call from the setting for the next step. I want the test to read as a short series of steps: configure, feed bytes, check what the engine passed on and what hold state resulted. The checks and the behaviour under test must stay the same.

The fixture has two helpers, StatusRuns and Chars. Each takes the lock on seams.m and copies one thing out. Wherever the test needs some other part of seams, it writes the lock by hand. The feed lambda opens a block just to clear seams.chars under the lock. The resumes and notifies checks put a lock_guard inside a Ctl lambda, so the seams mutex is taken inside the control context, which is odd in itself. The pattern is fine, but it is repeated often enough to bury what each step is testing.

The other source of noise is the Ctl calls. Every field read or written gets its own Ctl, so checking TxHoldReasons and TxXoffHeld after an XOFF takes two calls and two EXPECT_EQs. Setting up the closing scenario takes four separate calls. They are all plain assignments to port fields, so nothing is lost by running them inside one Ctl and returning the last assignment, which is what Ctl seems to want back.

My plan is to add one generic accessor to the fixture, a template that takes the lock and hands Seams& to a callable, returning whatever the callable returns. StatusRuns and Chars become one-liners over it. The feed lambda can clear chars through it, with a dummy return value so the call stays uniform. The resumes and notifies checks use it directly and stop nesting the mutex inside Ctl. I considered adding one named accessor per field, such as Resumes() and Notifies(). That would keep growing the fixture for one test's needs. The generic form covers everything with a single piece of locking code.

For the hold state I will add a small local lambda, held, that reads both fields in a single Ctl and returns them as a pair of ULONG and LONG. Comparing to Hold(TX_HOLD_XOFF, 1) or Hold(0, 0) then reads as the intended state. The XON-equals-XOFF case only asserted TxHoldReasons before, so I compare just held().first there and keep the assertion as narrow as it was. RtsDropPending and PendingDpcCount become one pair too. That also reads them together, where before two separate control passes could straddle a DPC. Their types need checking: I'm pairing them as LONG, and that should match since the old comparisons were against plain 0 and 1.

Merging the resets into the next step's Ctl needs care with ordering. Restoring ValidDataMask to 0xFF can share a call with setting null stripping, because both happen before the next feed. The same goes for clearing EscapeChar alongside SERIAL_AUTO_TRANSMIT, and clearing WriteHeld alongside the transmit-toggle mode. Each reset still lands before the feed that would notice it. Nothing moves across a feed or an expectation, so the sequence of states the engine sees stays the same. The HistoryMask check stays as an interlocked read outside Ctl.

No new behaviour needs pinning; the assertions are the same ones, just grouped. The test should still pass with identical expected vectors and counts. When I run it I'll make sure that each grouped check still fails on a wrong value and still reports both fields of the pair on a mismatch.